Two test files each carry their own copy of the code that builds a one-bit BMP file image: the same little-endian writer and the same sequence of file header, info header and two-colour palette. The copies can drift apart, and any fix to the header layout has to be made twice. The tests should share a single builder for monochrome BMP images. The tests in both files must produce exactly the same bytes as they do today.

Today the SYN-dropping test file has a local BmpFile(width, rows, pad). It writes the 14-byte file header, the 40-byte info header and an 8-byte palette (black then white). Then it writes the rows bottom first, each resized to the stored stride with the pad byte. The stride is (width / 8 + 3) / 4 * 4, so a width that is not a multiple of 8 loses its partial byte whenever width / 8 is a multiple of 4, and I keep that rule unchanged. The logo test builds the same headers through its own PutLe. It then writes a diagonal pattern straight into the file, in stored order.

I will move the general form, taking width, top-first rows and pad, into a shared kastest helper in its own header, MonochromeBmp. The rows-based signature is the more general of the two, so the logo test adapts to it rather than the other way round. In the first file I keep BmpFile as a thin wrapper so its callers stay as they are.

The logo test needs care. Its pattern depends on the stored row index. Since the helper reverses the rows, I fill rows[height - 1 - row] for stored row `row`. That way the bytes written for each stored position stay the same. Its rows already have full stride length, so padding does nothing there and the default pad is fine. The existing tests are the check: both should produce byte-identical files and keep passing. It is probably worth a direct check that the helper emits rows bottom first and pads short rows with the given byte.